The error report window can show the wrong rows when a problem's code snippet contains line breaks or other characters that the report's text form uses for its own structure. Each problem should show up as exactly one row with its fields intact. The text report that tarlo-cli and the golden files use should not change.

Right now a CheckRun carries the report only as reportText. The checks append each ProblemRecord to it through AppendRecord, and the window later rebuilds its rows by running ReportRows over that text. Each record ends with its position digits and "\r\n". So a record whose Code holds a CR/LF, or a character the parser treats as structure, can be cut into pieces or merged with its neighbour. The description, severity or fix then lands in the wrong column, and the position tag that TagPosition reads for double-click may no longer parse.

I could escape those characters in the text form, but that changes tarlo-cli output and every golden file. Instead I'll keep the records themselves in CheckRun next to the text. An Add method appends to both in one step so they can't drift apart. RowOf turns a record directly into a ReportRow, using std::to_string(Position) as the tag, and frmVal::Load takes the records. Any check that still calls AppendRecord on reportText directly has to switch to Add, and I still need to look for those. Tests should check three things: a record whose code holds "\r\n" gives one row with its code unchanged, reportText stays byte-for-byte the same, and the rows come out in the order the records were added.